The server answers "Expect: 100-continue" with an interim "100 Continue" no matter which HTTP version the client speaks. An HTTP/1.0 client knows no interim responses, so a stray 100 line can be taken as its final answer. Only HTTP/1.1 clients should get "100 Continue", as RFC 9110 section 10.1.1 says. An HTTP/1.0 client's expectation should be ignored, and it should get just the real response.

Right now `expects_continue` only compares the Expect field to "100-continue" case-insensitively with `beast::iequals`. It never looks at the request version. So a POST with that header gets "100 Continue" before its body is read, even when the client is HTTP/1.0. The fix belongs in that predicate: it should also require `message.version() >= 11`. I could filter at the place where the interim response is written, but the predicate is the one place that decides. Putting the check there keeps every caller consistent, and a short comment can say why 1.0 is excluded. Requests without the header don't change. The existing rule that the 100 goes out only once the body is wanted should stay as it is.

The test should send the same POST to /echo with a two-byte JSON body, "Expect: 100-continue" and "Connection: close", once as HTTP/1.1 and once as HTTP/1.0. For 1.1 it should find exactly one " 100 Continue" line, with the final "HTTP/1.1 200 " right after "HTTP/1.1 100 Continue\r\n\r\n". For 1.0 it should find no 100 line, and the response should begin with "HTTP/1.0 200 ". That second check depends on the server echoing the client's version in its status line, which I probably should confirm.